When a player picks a stage from a menu (for example the free stage list on the title screen) and that stage file is damaged or has no player placed, the game shows two error messages and then asks to close. The menu should refuse the stage with one message and let the game carry on.

Right now ReportStageLoad writes the report line and detail, then always calls ErrorBox. For kDamaged or kNoPlayer it also calls PostCloseRequest. LoadStageForPlay reaches it through LoadStageDesc. When that fails, LoadStageForPlay already plays sound 3 and shows its own "ステージファイル … が読み込めません！" box. So a stage chosen in a menu produces a second message and kills the session, even though the menu is meant to stay open. I'll pass a flag down instead of removing the close from ReportStageLoad. Other callers, probably the ones that load a stage the program cannot continue without, should keep today's behaviour. So `closeOnDamage` defaults to true on both ReportStageLoad and LoadStageDesc, and only LoadStageForPlay passes false. With the flag off I still write the report text, so the reason stays in the report, and I skip both ErrorBox and the close request.

Tests should check several things. The damaged free-list stage should give exactly one message naming b.stg4_000 and CloseRequested() should stay false. A real damaged byte pattern is probably better than text. A stage without a player should also be refused, with sound 3, no close, and the "主人公が配置されていない" reason in the report.